Two behaviours of the sale confirmation sequence have no tests. First, when the host refuses to store the customer's answers to the service questions, the sale should end with one error report (the "could not write the answers" message), and no card read, PIN entry or authorisation should happen. Today the simulator cannot refuse a write, so this path cannot be reached. Second, when an approved authorisation returns both Q010 and Q008, field 1243 should hold the Q008 value. Both should be pinned down so that later changes cannot quietly break them.

The confirmation tests build every scenario from raw TOML. The one question test already spells out the whole setup: the sale fields 10107 and 1003, the flag 20115, the "PERG:" occurrence on 20005 and the service tag. A second question test would repeat all of that, so I'll add a small helper to the fixture that builds this scenario from the field lines, the question item and any extra TOML. I'll also add a shared constant for the sale whose amount comes from the host. The existing cancellation test will then use the helper too.

For the refused-answers case, the simulator's write calls accept any write today. FosdalGravaCampo stores whatever passes its sanity check, and GravaCampoString stores whatever SetField accepts. So the question form can never see field 10278 fail. I'll give the state a check for whether a write to a field is refused, driven by a list in the scenario's [host] section, and consult it in both write calls before SetField. The journal still records the call with its failing status. Faking the failure inside the form, or with a test-only hook, would miss the real path through the host API that a production host would take.

The new test runs one question ("Nome", type 10000), types an answer and confirms, with writes to 10278 refused. It should pin down four things. The form still closes with mrOk. There is exactly one error report. Its text equals the host message for MSG_ERRO_GRAVAR_RESPOSTAS. None of the sequence steps in PASSOS runs, so an empty list means no card, no PIN and no authorisation. Checking the exact number of reports guards against a second, generic error being raised on top. Checking that no steps ran guards against the sequence carrying on after the failed write.

The second test needs no questions. It has an approved authorisation ("1009" = "00") whose service data carry Q010 = "000000150000" and Q008 = "VALOR008". It expects CAMPO_VALOR_APROVADO, which is field 1243, to read "VALOR008". Using a non-numeric marker for Q008 makes it clear which source filled the field, so an amount copied from Q010 or from 1003 cannot pass by accident. Whether the production code already gives Q008 precedence still needs a look. If it does not, the field-copy order after authorisation has to change to match.